The main window's status-bar texts and message boxes only exist in Chinese. An English catalogue can be loaded, but nothing changes: the download, retry, finish, stop, disk-full and preview messages all stay Chinese, and so do the "提示" and application titles on the boxes. Every piece of text the window shows while downloading or previewing should be translatable, so that an English user sees English throughout. Each message should be a whole sentence that a translator can reorder, not a string of separate fragments.

Right now the download-side handlers of MainWindow build their text out of QStringLiteral pieces. BatchSongFinished glues "《", the title and "》下载成功" together. BatchEnded adds together the disk-full reason, "！本次共下载了", the count and "首歌曲". btn_downClick and the "nothing selected" question pass literal strings to message_boxes_.Show, and the final boxes use the static kApplicationTitle. A QStringLiteral never goes through the translator, so an installed English catalogue has no effect here. The fragments are also a second problem. Even if they were wrapped, a translator would get orphan pieces like "》下载成功" and could not move the title to where English grammar wants it.

The fix is to wrap each message in tr() as one whole sentence with %1/%2 placeholders and fill them with arg(). That gives tr("正在下载《%1》").arg(title), tr("《%1》下载成功").arg(title) and tr("%1,自动跳过").arg(reason). The count sentences use the same pattern: tr("所有任务已经完成！本次共下载了%1首歌曲").arg(DownloadedCount_) and the disk-full text with two arguments. Where there are two strings I use the multi-argument arg(a, b) rather than chaining. Chained arg calls would re-scan the output of the first call, so a title that happens to contain "%2" would get substituted again. The retry line and the skipped line become tr("《%1》%2") with the title and the RetryWaitText or RowText. Those suffix texts come from the download layer. Whether they are translated themselves is up to that layer, and I'll need to check it, because row_status appears to provide translatable texts as well.

kApplicationTitle is a static const QString. It is built once during static initialisation, before any translator is installed, so it can never follow the language. I'm replacing it with a function, ApplicationTitle(), that returns tr("Mevra音乐管家") at call time. Every user of kApplicationTitle has to switch to it: here in BatchEnded, and also in the search, Guarded, browser exception report and download-end handlers in the sibling files. The window title set in FormCreate and the "等待中" placeholder in AddSong also need to go through translation. For AddSong the better route is RowStatusText(kWaiting), so the list and the download layer agree on the waiting text instead of keeping two copies.

Some text should stay as it is. BuildStamp_ is data, not UI, so it remains a QStringLiteral. The Chinese source strings stay exactly the same, so the Chinese UI without a catalogue looks unchanged. The "\r\n\r\n" inside the question box stays inside the translatable string, so translators keep the layout. The "《》" quotes move inside the tr() strings, so an English translation can replace them with quotes of its own. The ",自动跳过" keeps its ASCII comma.

Once the source strings change, the English catalogue has to be regenerated to hold the new sentences, with the English texts filled in. Otherwise tr() falls back to the Chinese and nothing visible changes.

A test should install the English QTranslator on QCoreApplication and remove it on scope exit, so other tests stay in Chinese, then open the window. It should check the window title against the English string. It should also check that no control or handler output still contains CJK characters, for example anything in the 0x3000–0x9fff range. Driving a few handlers, such as a finished batch or an empty-search box, and scanning the status text and the box title would catch any message that was missed in wrapping.